The registry layer in namespace plat gives callers no way to learn why a call failed. Get and set calls return an empty optional or false, so "the key does not exist" looks the same as "the key's file on disk is damaged". When a key file is corrupt today, callers cannot tell this or report it. Callers should be able to get a readable reason for the last failure on their thread. A damaged key should behave predictably: reads see it as having no values, and the next write recovers the key without destroying the bad data.

Right now every entry point in this header reports only success or failure. RegGetValue, RegGetString and RegGetDword return std::optional. RegSetValue, RegCreateKey, RegDeleteKey and most of the others return bool. With a corrupt key file a caller just gets nullopt or false, the same as for a missing key or value. Adding error outputs to each signature would change every call site. A single query function, RegLastError returning std::string, follows the familiar "last error of this thread" pattern. Existing callers stay untouched, and anyone who cares can ask. It has to be thread-local so concurrent callers do not overwrite each other's message. Whether a successful call clears it is something I still need to decide. The comment says "last failed call", so leaving the message stale after a success is probably acceptable.

For damaged files I want reads to stay tolerant: a corrupt key reads as a key with no values, not as a hard failure. The next write must not silently overwrite the evidence. It moves the damaged file aside as ".key.corrupt.<time>" in the key's folder and starts the key fresh. The implementation file needs that logic plus the message strings, e.g. "corrupt registry file ..." and "no such key". Tests should cover four things. A truncated key file reads as empty and sets the corrupt message. A following write succeeds and leaves a .corrupt copy next to it. A missing key reports "no such key". Messages do not leak between threads. Some declarations are also rewrapped to the line-length limit.